The Print Preview button and Ctrl+P do nothing in the entry windows (receive, sales and the others). In the physical inventory window, neither "Form Re&port" nor "Differe&nce Report" prints anything. Users need to preview an entry's printout before or after posting it. For a new entry, that means the lines in the window, since nothing is stored before OK. For a viewed entry, it means the stored lines. The printout should be dated by the entry, and the user's saved report date range must come back unchanged afterwards. The physical window should print the count form after its options window, and print a difference report of the counted lines not yet posted.

Today EntryWindow::setUp wires the add, remove, OK and cancel buttons and their actions, plus the facility combo syncing. Nothing is connected to the print preview button or actPrintPreview, so the button is dead. It still sits in the hidden shortcuts menu, which means Ctrl+P does nothing too. Each form, such as the receive window, also fills its Widgets struct by hand, field by field. The physical window has "Form Re&port" where the others have Print Preview, so any shared wiring has to cope with that naming difference.

A new entry has no stored lines until OK, so the preview can't read the ledger for it. It has to be built from the draft, using the Old and New values the window has already worked out for each line. In view mode the source is the stored entry. The reports take their range from the saved "Reports" from and to dates. To date the printout by the entry, I set both keys to the entry's timestamp for the length of the preview and put the old values back afterwards. An RAII guard does this, so the restore also runs when the preview throws. I would rather do that than pass a date range through the report code, because the existing reports already read those keys.

The previews have to be opened modally and driven from tests. So the window opens them through a replaceable callable that defaults to exec(), and the test driver probably hooks into that. Once that exists, a small template that fills Widgets from any form's same-named members removes the copy-pasted blocks. It leaves out btnImport where a form has none, and uses btnFormReport in place of btnPrintPreview.

The tests are where the behaviour gets pinned down. For receive, I set the report dates to May 2019 and enter two lines, item 200 and then item 100. Then I press Ctrl+P and cancel. The preview title must be "Receive Report - Print Preview". The rows must be ordered by facility and then by item, so 100 comes before 200. Item 100 must show OldQty -4, which comes from the store's earlier sale, with NewQty 6 and amount 15.0000. While the preview is up, both keys equal pickedTime(). After it closes they read the May dates again, and the entry count is still 1 because the entry was cancelled. Viewing the stored sale and pressing btnPrintPreview must show its ledger line "100 1 4 0 -4". The sales from-date must equal the entry's own time of 2020-01-01 09:00. For reading rows I add a helper that casts the dialog to ReportPreview and formats each named column as text in the C locale, so the expectations are plain strings.

For the physical window, I count item 200 at 12 against 10 on hand. I also count item 100 at North at 0, which matches what is on hand there. The difference report must list only the 200 line, "200 12 10 2 2.0000 4.0000", so lines that don't differ are left out. Form Report goes through its options window. Cancelling there must print nothing. Pressing OK must show the count form for the active items at each facility, "100 1 Main -4", "100 2 North 0" and "200 1 Main 10", without the dead item. The order of opened window titles shows this sequence, and the entry count stays at 2 because nothing was posted.

The first test should finish with no logged message texts, and the test file needs the settings-keys and report-preview headers.